The record type and the property-map type have short, vague names (`id3_tags`, `id3_props`) that do not say what they hold. Rename them across the library and its tests to `id3_record` and `id3_property_map` so the public API reads clearly. Behaviour should stay exactly the same.

In this test file, `Folds` holds an `id3_tags` and an `id3_props`. It sets them up with `id3_tags_init` and a zero initializer, fills them through `id3_model_record` and `id3_model_props`, and releases them with `id3_tags_free` and `id3_props_free`. The comment already calls these things "the record" and "the property map", so the type names are out of step with the words the code uses. The rename follows those words: `id3_record` and `id3_property_map`. Their init and free functions follow the same prefix. `id3_model_record` and `id3_model_props` keep their names.

A rename leaves no runtime behaviour to test, so the existing suites are the check. It has to reach every caller at once: the MP4 reader helpers (`read_track`, `read_cover`, `read_data_string`), the JSON serializer, the MP4 and Ogg test fixtures, and the pointer-to-member uses like `&id3_record::track`. The only test is that everything compiles and the suites stay green. Any caller outside the tree probably still needs a look.